The renderer ignores each placed object's blend mode: clips set to multiply, screen, add, difference, subtract, invert, alpha, erase and the other modes are all drawn as if normal, so many movies look wrong. Blended objects should be drawn as a group and then combined with what lies beneath using their mode. Alpha and erase should cut into an enclosing blended group, but on the bare stage they should draw normally. Separately, lines about one pixel wide still come out blurred across two pixels whenever they sit off whole coordinates. They should fill exactly one pixel row or column.

At present `beginFrame` fills `image_` and opens a single `QPainter` on it, and everything in the frame goes through that painter. Nothing in the render target interface can express "draw this group, then blend it". So `DisplayRenderer::drawList` can only call `drawObject` for every placement, and the placement's `blendMode` is never used. Setting a composition mode on each shape will not work, because a blend mode applies to the object's composited result as a whole, not to each fill inside it. The object has to be rendered into its own transparent surface first.

I am adding `beginLayer` and `endLayer(mode)` to the target interface, and `drawList` brackets any placement whose mode is not Normal with them. In the QPainter renderer, `beginLayer` creates a premultiplied ARGB image the size of `image_`, fills it transparent, and moves the current painter into a stack entry alongside that image. It then opens a fresh painter on the new image. Keeping the painter below alive, rather than ending it and rebuilding it later, keeps its transform, clip and hints intact while the layer is drawn. The image is held through a `unique_ptr` so its address stays fixed while a painter points at it, even as the vector grows. Opening a painter now lives in `startPainter`, which also reapplies the mask clip so masks keep working inside layers. `applyClip` has to tolerate a painter that is not active.

`endLayer` drops the layer's painter, restores the one below and updates `surface_`. It then draws the layer image with an identity transform using the matching Qt composition mode. Multiply, screen, lighten, darken, difference, add (as Plus), overlay and hardlight map directly. Alpha becomes DestinationIn and erase becomes DestinationOut, but only when another layer lies below. On the stage they fall back to SourceOver, which matches the wanted behaviour there. Subtract and invert have no Qt equivalent, so I end the painter, combine the pixels by hand, then begin it again and reapply the antialiasing hint and the clip. Subtract clamps each channel of the layer's premultiplied colour taken from what lies below and keeps the alpha below. Invert mixes the negated colour over the original by the layer's alpha, clamped to the alpha below so the premultiplied values stay valid. Pixels where the layer has zero alpha are skipped.

There are several edge cases. Layer calls are ignored while a mask is being built, so mask geometry does not end up in a layer. `endFrame` closes any layers still open, using Normal mode, before releasing the painter. `beginFrame` clears the layer stack. Nested layers work because each `endLayer` composites onto the surface directly below it.

For thin strokes, the current code shifts the whole transform by half a pixel. That only centres a line that already lies on an integer coordinate, and the pen width is still scaled by the transform. Instead, I map the path to device space, move every element to ceil(coordinate) minus 0.5, and draw it with a one-pixel cosmetic pen under an identity transform. After that I restore the device transform. The same test as before decides when this applies: the device width, raised to at least 1, must be under 1.5. The result is that the line lands on exactly one pixel whatever its fractional position.

Tests should check the following. A multiply or difference layer over a coloured background gives the expected pixels. Subtract clamps at zero. Erase inside a layer leaves transparency, while alpha and erase on the stage draw normally. Nested layers and layers under a mask composite correctly. An unbalanced frame does not crash. A hairline at a fractional x covers exactly one fully coloured column.